The print panel's range and copies captions, and the printer properties sheet's OK/Cancel buttons, use Qt's own texts, which follow the system's language rather than the interface language. The whole print panel and properties sheet should speak the interface language, like the rest of the dialog.

Today the panel builds some captions with PanelCaption. It asks QCoreApplication::translate for Qt's print-dialog text and falls back to the Windows caption only when Qt has no translation. Qt's translations are loaded for the system language, so on a German system with a French interface the range group, copies group and Properties button can come out in German. The properties sheet's QDialogButtonBox shows Qt's default OK/Cancel texts, which have the same problem. I will drop the Qt path entirely rather than try to pick a matching Qt translator, because the language library already holds the system dialog's captions per interface language.

So I need string IDs for the range and copies items: Print range, All, Pages, from, to, Selection, Copies, Number of copies, Collate. I place them at 4560–4568, since 4464 onward is taken by page setup. Each language's resources will need those strings. The panel also needs labels for from/to, and the sheet's buttons should take OKButtonString and CancelButtonString. Tests should install a translator that prefixes every Qt print text and check that no caption changes, that the German, French and Spanish captions match, and that the sheet's buttons match LoadLangStr.